The engine can only send its beat and phase tracking out over MIDI. Lighting and video rigs on the network, and other music software, cannot follow the tempo or phase directly. The public engine interface should let a user join or leave an Ableton Link session and read its peer count. It should also let them send OSC to a chosen host and port, with bundles or bare messages and a settable phase rate. Each output needs its own latency offset. These settings must survive stopping and restarting the engine, and a virtual engine must still produce output deterministically.

Today the public header exposes MIDI device selection, test notes, raw MIDI messages and phase callbacks. There is no network output at all. The ticker's timer pass tracks ticks and estimates per meter level and drives MIDI, but nothing outside it sees that state after each pass. I want OSC and Link outputs owned by the engine object itself, not by the ticker. lc_stop/lc_run and lc_reinit replace the ticker, and settings or a Link session tied to it would be lost each time. So the outputs are created alongside the engine and freed in one helper on every failure path. After each ticker is created, reinitialised or restarted, they are handed to it again through meterticker_attach_network.

The timer pass builds a snapshot at its end: now, anti-delay, prev/next tick, tick count and period per level, estimate count, state, clock and silence flags. It passes that to both outputs with no allocation or locking, because the timer thread forbids both. The network threads also need stream time. So lc_register_gettime_cb now stores the callback in atomics even before a sequencer exists, and the threads read it through stream_now, which yields NaN without a source. A virtual engine gets no time source for these threads and runs none: each lc_timer_pass sends what it produced, so its output stays tied to the captured stream.

In the header I add enable/peer calls for Link and destination, enable, bundle and rate calls for OSC. I also add the two latency offsets, documented as within ±1 s, and getters for the finer settings. Tests should check that settings survive an lc_stop/lc_run cycle. They should check that the peer count is 0 while Link is off, that a bad OSC destination returns 1, and that a virtual engine sends exactly once per pass.